The end-to-end screen helper that looks for a toplevel window by title and size can abort the whole test program. If a window is destroyed between being listed and being queried, Xlib's default error handler exits the process. The lookup should tolerate windows that vanish, so that one test's closing windows cannot kill the run.

Right now find_window lists the root window's children and then asks about each one, probably for its title and geometry. Any of those windows can be destroyed between XQueryTree and the later requests. That is more likely now that stopping a process also waits for the window host and engine it started. When a window vanishes, the server answers with an X error such as BadWindow. Xlib's default handler treats that as fatal and ends the test binary. I want those errors counted and ignored while the lookup runs, and the previous handler restored afterwards. A scoped object does this: it syncs, resets the count, installs a non-capturing lambda, and on destruction syncs again and puts the old handler back.

Xlib error handlers are plain function pointers, so the count lives in a function-local static. That makes the object non-reentrant, which is acceptable for single-threaded tests. The sync on entry matters because it flushes errors from earlier requests before the handler goes in. The sync in the destructor makes sure errors from our own requests reach our handler and not the restored one. The class also has a count() method, which syncs first, so callers can see whether errors occurred, for example to skip a child whose data may be garbage. A test should destroy a window in the middle of a search and check that the program survives and does not report the vanished window.